When a button was given a caption through the combination dialog and a flow then gives it another code, the button still shows the old combination caption. This happens with a library macro or the fire page's gun key. The button should show the caption of its new code at once, so the screen does not name a combination the button no longer sends.

Today ButtonModel::Refresh clears every caption override inside a Change. That only helps when something calls Refresh after the editors are refilled. A flow that writes a new code into a button, such as assigning a library macro or confirming a gun key on the fire page, goes straight to the editor. The override stays in caption_overrides_, and the view keeps the combination name. The other models' Refresh methods have the same shape. EditorModels::Refresh calls them one after another, so each model can publish before the rest have been refilled.

I want code changes to go through the model. I'll add SetCode and a general EditCode that wraps an editor edit. Only for a key mode and button in range, it compares the code before and after and drops that one override if the code changed. Flows then call these instead of the editor; which call sites must switch still needs a look. Refresh becomes Reload(read). Read runs inside every model's Change, nested in EditorModels, so each view is told once. Refresh stays as Reload({}). I'll also route the aim-key and model-specific edits through Change. The test should set a combination caption, give the button a code by each flow, and check that the caption matches CaptionOf of the new code.